Device ids that differ only in letter case count as different devices today. So the same device, spelled differently by the caller, gets its own connection, its own key record, interface and discovery entries. Device ids should match regardless of case, so that one device is one device everywhere in the library.

In StreamEngine::Connect I build the connection key from the raw deviceId, the endpoint's ToString() and the key mark. keyMarks_ is also indexed by the raw deviceId. If a caller writes "Dev.Example" once and "dev.example" later, I open a second connection to the same address. I also keep a second key record, and I recompute the HMAC mark for a device I already know. The other device tables have the same flaw: remembered devices, connection queries and per-device interfaces. So I want one folding rule, FoldDeviceId, used at every lookup and insert. Discovery asks for the folded id as well, since devices spell their ids in lower case. I include rpc_request.h here, probably because that is where FoldDeviceId lives; that still needs checking.

I fold once at the top of Connect and use the result for both keyMarks_ and the map key. Folding only one of the two would let them drift apart. I leave the deviceId passed on to the connection itself as it is. The comments on connections_ and keyMarks_ should say "folded". A test should connect with two casings of one id to one endpoint and get the same Connection back. A changed psk under a different casing should still yield a new mark and a new connection.